The process test only shows two copies finding each other by computer name when each is handed the other's address through TANDEMWISP_PEERS. The normal case, with no peer list, where copies find each other by broadcast, is never exercised across real processes, because loopback has no broadcast. I want the same two-process exchange to run without a peer list on a link that does carry broadcast. Where the machine cannot provide such a link without privileges, the test should skip rather than fail. A receive socket that hits a lasting error should also say so and stop, not spin silently.

The existing test starts a receiver, PEER-B, and a sender, PEER-A, as child processes through the Peer helper. Each gets TANDEMWISP_ADDRESS, TANDEMWISP_COMPUTERNAME and a TANDEMWISP_PEERS entry naming the other's loopback address, 127.0.0.2 and 127.0.0.3. The sender sends a 900-character text, which is more than one packet. The receiver echoes it, and the test expects "GOT echo:" plus the text and clean exits from both. This covers name resolution only through the explicit peer list. Resolution by broadcast is the path that matters when nobody configures peers, and nothing in the process tests reaches it.

I want to reuse that exchange unchanged. I'll pull the body into a helper inside the anonymous namespace that takes both addresses and both peer lists, and keep the current case as a test that passes the loopback pair. A second test passes empty peer lists. I still need to check that the program treats an empty TANDEMWISP_PEERS the same as an unset one, since the helper always sets the variable.

The broadcast test needs a link with a real broadcast domain. A test-only hook or a fake transport could stand in, but that would skip the sockets I actually want to exercise. Instead I'll use an unprivileged user and network namespace from `unshare -rn`. Inside it, `ip` can create a veth pair, tw0 and tw1. Both 10.9.0.1 and 10.9.0.2 go on tw0 as /24 addresses with `brd +`. Both ends and lo are brought up so tw0 has carrier. The test binary then re-execs itself there, finds its own path through /proc/self/exe, and passes that path as the shell's $0. It sets TW_BROADCAST_NAMESPACE and filters gtest down to this one test. When the inner run sees the variable, it just performs the exchange. That guard is what stops the re-exec from recursing.

Skipping needs care. I'll first run `unshare -rn true`, and if it fails, the test skips because namespaces are not available. If any `ip` step fails inside, the script exits 77 and the outer test skips with a message about the virtual link. Otherwise the outer test expects exit status 0 from the inner run. To run these commands I need a small spawn-and-wait helper. It uses posix_spawnp with the current environ and returns -1 if spawning fails, waitpid fails, or the child did not exit normally. So a crash inside the namespace shows up as a failure, not a skip.

Running in a fresh namespace also brings out a weakness in the receive loops of CMailslotServer and CNameService. When an error is not operation_aborted, they skip the datagram and immediately receive again. A persistent socket error would therefore loop without end and never say why. I'll keep tolerating connection_refused and message_size. Connection_refused is probably an ICMP unreachable reported after an earlier send, and message_size comes from an oversized datagram; receiving should continue after either. Any other error prints "Tandemwisp: the mailslot stopped receiving" or "the name service stopped receiving" with the message, then stops re-arming the receive.

The broadcast test pins down that, with no peer list at all, PEER-A can resolve PEER-B by name and the multi-packet text and its echo arrive intact. The peer-list test keeps the existing behaviour covered. The skip paths make sure machines without user namespaces or veth support report a skip rather than a false failure.